Assigning a performance to a project, or removing one from it, gives the operator no sign when nothing was stored or nothing was there to delete. That can happen when another desk already removed the performance, or when a database rule silently drops the insert. The screens should be able to report these cases instead of looking like they succeeded.

Today InsertProduct and DelProductProject in the product–project data class return void. InsertProduct catches exceptions and shows a message. When ExecSQL affects no rows, though, the call ends quietly. The delete-selected handler walks the chosen rows and deletes each one blind. The matching project methods EdtPro, DelPro and Dellimit are getting the same treatment, so I'll follow the pattern InsertPro already uses: the write answers whether ExecSQL touched more than zero rows.

InsertProduct keeps its promise never to throw. A zero row count becomes an error thrown inside its own try, so the existing ShowMessage path reports it, and it returns false after the catch. DelProductProject simply returns the count check. The header comments must state both meanings.

The caller in the product-project form should gather the codes whose delete found nothing. It then shows them in one message rather than one box each, and refreshes the grid either way. Other callers of InsertProduct still need a look.

A test should cover three cases. First, deleting an assignment that is already gone returns false while a present one returns true. Second, an insert that stores no row returns false and shows the message. Third, a normal insert returns true.